The sampler currently does two jobs: it runs the poll loop, and it also owns the CSV recording of every sample. Each accepted answer goes out in one signal to one kind of consumer, the live panel. The CSV writing is wired into the sampler's start, stop and sample paths, and a logs directory is passed into its constructor. This makes the sampler hard to reuse, and any further consumer has to hook into its internals. The sampler should only produce samples. The panel, the CSV recording and any future reader should each consume them independently, with the log messages coming out in the same order as before.

At the moment Sampler does the polling and also owns a CsvRecorder. startSampling emits started() and then calls startCsvRecording, which logs that the file has opened or reports an error. takeSample emits sampleTaken with the time, the plotted value and the text, logs the value at most once a second, and then appends a CSV row. stopSampling emits stopped() and then closes the file. The constructor takes the CSV directory only for this purpose. Recording and sampling are tied together, and every consumer ends up tied to the sampleTaken signal.

I want the sampler to put each accepted answer into a buffer it owns and let readers take from it. Each sample holds the time, the raw value, the plotted value and the text. The sampler exposes the buffer through buffer(). The panel and a separate recorder each hold their own reader and call takeNew when samplesArrived fires. An alternative is to keep sampleTaken and connect the recorder to it. That would not fit the recorder, which wants the raw value, something the signal never carried. A buffer also gives every reader the same ordered stream, and a reader can catch up from the buffer rather than depending on getting every signal. The CSV start and stop then belong to the recorder, which probably listens to started() and stopped(). Because of that, the sampler's stopCsvRecording, startCsvRecording, appendCsvRow, logsDir and csv members all go away.

Log order matters, and the test checks signalOrder. Today the "started" log line comes after started() is emitted and the CSV message follows it. If the recorder opens its file on started(), its message would come before the sampler's own start line. So I emit started() after appendLog, which keeps the start line first and the file message right after it. In takeSample I likewise call logValueOncePerSecond before appending to the buffer. That way, if a recorder's row write fails while it handles samplesArrived, the error appears after the value line, as it did before.

Callers need updating. SamplingPanel now reads new samples in a batch and draws every point, but shows only the last text. Anything that called sampler.stopCsvRecording directly, probably the main window on disconnect or close, has to call the recorder instead, and that still needs a look. Construction sites lose the directory argument and gain a recorder built with the logs path.

The tests run a Bench that has a SampleRecorder and a reader. They should check that each sample taken from the buffer matches one CSV row with the same time and text, that the value agrees with the text to within 0.0005, and that the order of signals and log lines, including the start message followed by the CSV message, stays the same.